Sources still include project headers by bare file name, such as "gridnode.h", "numbers.h" or "terrakit.h". That only works when every source directory is on the include path, and it hides which part of the tree a header belongs to (engine, lib, platform/terrakit). Includes should name headers by their path from the source root, so builds don't depend on a flat include setup. The formatting is also inconsistent across files: comment spacing, one-line function bodies and line wrapping vary. One uniform style should be applied now. Behaviour and output must not change.

This grid-node file includes "gridnode.h", "numbers.h" and "terrakit.h" by bare name. The headers it depends on do the same: the pipeline header includes "gridnode.h", and gridnode.h includes "geofunc.h" and "gridindex.h". Resolving these needs every directory on the include path, and name collisions between directories could pick the wrong header without warning. I'll switch each include to its root-relative path: "engine/gridnode.h", "lib/numbers.h", "platform/terrakit/terrakit.h". The other files that include engine headers get the same treatment. I prefer this to adding more include directories to the build, because with qualified paths the location is in the source itself and the search order no longer matters. The build setup probably still needs a look, so that the source root is on the include path and the per-directory entries can be dropped later.

Since I'm touching these files anyway, I'll normalise the formatting in the same pass. Trailing comments get one space before "//" instead of two. The namespace-closing comment follows the same rule. Short functions like lonVon, latVon, isDigit and the long class accessors satz and stueck move from one line to a full brace block, and an empty constructor body becomes "{}". Long parameter lists and conditions are rejoined or wrapped to fill a wider line limit, probably about 100 columns, judging by the imFenster signature and the wrapped ternary in the obere lambda. Case labels in formatInfo's switch each go on their own line, with short bodies kept on the last label.

None of this may change meaning. The risky spots are the reflowed expressions. The obere ternary in suchSchritte must still return min(gross, ceil(schaetz_[c]) + 1.0) when schaetz_[c] <= gross, and gross otherwise. The imFenster condition must keep all four bounds inclusive, since the comment says the index is queried with exactly these bounds and both must agree bit for bit. In formatInfo, cases 5, 6, 9, 10, 13, 14, 17 and 18 must all still set latFirst, with default still doing nothing. In ntv2Zahl10_6, only the comment spacing on frei changes.

As checks, a clean build must still succeed once the include path holds only the source root, which shows no bare-name include is left. The generated NTv2 records and the coordinate-reading results should be byte-identical to current output on the existing inputs. The existing tests should pass unchanged.